The "is this an http or https address" check is written twice. PageFetch's constructor has one copy, and the page view has a private IsWeb with another. If the two drift, the view could fetch or open addresses that page fetching refuses, or the other way round. There should be one shared definition.

Right now the PageFetch constructor lowercases the address's scheme into a local and compares it with "http" and "https" to decide whether to go to the network. Local files are caught earlier by isLocalFile, and any other scheme just emits Finished with the empty page. PageView keeps its own IsWeb in an anonymous namespace with the same body. It uses that to decide whether loadResource fetches an image and whether OpenOutside hands a link to QDesktopServices. I'll expose a single IsWebAddress, declared in the header next to ReadCappedFile. It will be defined in this file and used in both places. Then PageView can drop its copy, and the scheme local goes away.

The behaviour has to stay exactly the same. The comparison is case-insensitive, and only http and https count. isLocalFile keeps priority in the constructor. A small test should check that "HTTP", "https", "file" and "ftp" URLs give true, true, false, false, and that an empty scheme gives false.